The screen's cursor table has no proper entries for the drag cursors. With dragging arriving, the drag-in-progress, multi-item drag and no-drop cursors have to show the program's own drag cursors where it supplies them, and a sensible system cursor otherwise. Without this, drag feedback looks wrong.

TScreen::Cursors maps each built-in TCursor index to a system cursor id. crNo maps to IDC_NO, but crNoDrop, crDrag and the new crMultiDrag (-16) have no case yet. Now that controls can drag, those indices are what the drag feedback asks for, and they need real cursors. crNoDrop means the same as crNo, so I give the two a shared case. There is no stock system cursor for a drag in progress. So for crDrag and crMultiDrag I try LoadCursorW with a null module and the names "Drag" and "DragMultiIcon". I store the handle in FCursors[index] and return it when that returns one. If the program does not supply the one asked for, I fall back to IDC_ARROW through the normal path.

I want the result cached, because the cursor is asked for on every drag move. I still need to check that the cache for the fallback arrow is filled the same way the other ids are. Tests should cover three things. crNoDrop should give the same cursor as crNo. crDrag and crMultiDrag should return a non-null cursor, the arrow when no resource exists. A second call should return the cached handle.